When someone joins a room, the chat view begins empty, so they cannot see what was being said just before they arrived. The server can offer a room's recent lines. The client should ask for them and show them apart from live chat, with the time each was said. These earlier lines must never sound, count as new, or go to the log.

Today the effects header offers AppendLine, which carries a colour and an optional Said and is treated as live chat, SetChatText, and the rest. Nothing can carry a past line with its timestamp, and nothing can ask the server for anything. If I reused AppendLine for past lines, they would pick up the live-line handling, which probably includes sounds, notes and logging. So I want two new variants in Effect. AppendHistory holds the line and a saidAt count of seconds since 1970, stored as std::int64_t, which is why the header needs <cstdint>. AskHistory is an empty request. The interpreter sends AskHistory when the server makes an offer, and again on each later room change once an offer has been seen. The controller's std::visit then needs lambdas for both variants, and the view gets showEarlierLine.

The interpreter should emit past lines only for the current room, and only lines people said, never orders such as a choke. The tests should cover four cases: an offer that arrives after the member list produces "ask history"; two lobby lines come out with their times in order; a line for another room yields nothing; and a relayed choke is ignored.